Spoken prompts are synthesised as WAVE images that reach the sound engine in espeak-ng's own format. Converting them on the playing path can hold up a keystroke. The voice should arrive ready to play in the device's format, converted away from the event loop.

Today the SoundEngine interface only offers PlayImage for images, which copies a WAVE image and plays it on the shared channel. Whatever conversion SDL needs from the synthesiser's format to the device's happens when the sound is played. I want the speech side to convert once, on its own thread, beside the synthesis, and keep the result so later plays cost nothing. So the abstract interface needs a call that returns the image in the device's format and that may be called from any thread. A default that hands back the bytes unchanged keeps the recording fake and any other engine working without edits. When the image cannot be read, the call should also return it unchanged and leave the error for PlayImage to report, rather than inventing an error path here. The header then needs QByteArray as well as QByteArrayView.

The SDL engine overrides this, probably through a shared loader that converts to the device format. Because it now runs off the main thread, setting the strict-truncation hint has to happen once and in a thread-safe way. Tests should pin down that the image header has the device's channel count, 44100 Hz, 16 bits and consistent lengths. Converting an image that is already in the device's format should return the same bytes, and junk should come back untouched.